Downloading the Korvale image is slower than the connection allows. Every block of data that arrives from the network is written to disk and hashed right away, before the next block is read. That means many small writes, and the network read sits idle whenever the disk or the checksum is slow. Downloads should run at network speed while still verifying the full size and SHA-256. Errors must stay as they are now, including the "check free disk space" message on a failed write. Progress should still be reported roughly once per megabyte.

Right now `ImageSink::OnData` does three things in the network callback. It calls `base::WriteFull` on the image file with whatever span arrived, it feeds the same span into a `base::Sha256` member, and it calls `Report` once `received_ - reported_` reaches `kReportEvery` (1 << 20). The spans are probably about the size of a TLS record, so the file sees many small writes. Worse, the next read from the socket cannot start until the write and the hash of the current span finish.

I want to separate the two sides. On the network side I copy incoming bytes into a fixed-size buffer of `kChunkSize`, which probably comes from `release/check_file.h`. A `ChunkWriter` that owns a thread writes and hashes each full buffer. The writer has three buffers, so the network can fill one while another is on disk. `Acquire` blocks when all three are in use, which gives natural backpressure without unbounded memory. Simply buffering bigger writes on the same thread would fix the write count but not the stall. Hashing on the network thread while writing elsewhere would keep the digest off the critical path only halfway. So the writer thread owns both the write and the digest, and `Finish` hands back the digest once the queue is empty and nothing is `busy_`.

Errors need care because a write now fails after `OnData` has already returned. The writer records the first failure and wraps it with the same "could not save Korvale; check free disk space" text. Once it has failed it skips further writes and just recycles buffers. The failure comes back to the sink on the next `Submit` or at `Finish`. The size limit check against `manifest_.Size` stays where it is, before any copying, and `ctx_.Err()` is still checked on each call. The sink's own `Submit` first hands over the partial buffer, then clears `current_` and `filled_`, and only then returns any error, so the sink never keeps a pointer to a buffer the writer already holds.

Lifetime is the subtle part. `writer_` is an `std::optional` created in `OnHeaders` once `image_.Create` succeeds. It is declared after `image_`, so it is destroyed first: on an aborted download the thread is stopped and joined before `TempImage` removes the file. The destructor sets `stop_`, and the thread returns without draining the queue, which is fine for an abort. On success, `Finish` submits the final partial chunk, waits for the digest, compares size and checksum, and then resets the writer before `Sync` and `Close`, so no thread touches the file during those calls. `Finish` assumes `writer_` exists. That is probably always true after a clean body, but it needs a look for the case where headers never arrive.

Progress changes meaning a little. It now reports `handed_over_`, the bytes passed to the writer, and reports once per chunk plus the final partial chunk. The old `Report`, `reported_`, and `kReportEvery` go away. Callers that expect the last report to equal the total still get it, because the final submit brings `handed_over_` up to `received_`.

Tests should cover several cases. An image larger than a few chunks and not a multiple of `kChunkSize`, delivered in odd-sized spans that cross chunk boundaries, should verify and produce an identical file. A write failure partway through should surface the free-disk-space error. A checksum mismatch should still fail with `ErrSizeOrChecksum`. Progress should be monotone and end at `manifest_.Size`. Cancelling mid-download should leave no temporary file behind and should not hang in the writer's destructor.